The effect editor lets me pick the playback speed, the frame order and the output size, but it offers no control over how well the GIF is encoded. Every GIF is written at standard quality, so animations with smooth gradients can come out banded or flickering. I want a quality choice in the editor, standard or high, that is remembered between sessions the way the size choice is. It should apply to the next GIF I make, and if I change it after making a GIF, pressing done again must produce a new file rather than reuse the old one.

Right now, when done is pressed, `startEncoding` builds an `EffectGifRequest` inline from the slider delay and `outputSide()`, then hands that to `writeEffectGifJob`. The encoder side apparently already supports a `GifQuality` on the request, with Standard and High, where High means one palette for the whole animation. The editor has no way to set it. `canTakeShortcut` reuses the previous file whenever tab, speed, order and side are unchanged, so once quality can vary it also has to be part of that comparison. Otherwise switching to high would just reopen the standard file.

I store the choice in settings under a new key, `nvgif_gifQuality`, in the same way `nvgif_picScale` backs the size. I read it back through `gif::gifQualityFromText` so the parsing matches the engine: absent, "standard" or unknown text means Standard. Case handling follows whatever that function does, and the test expects "HIGH" to count as High. In the view I add a second segmented control under the size control. In the header I add `setHighQuality`/`highQuality`, a `qualityControl_` pointer and `lastHigh_` so the shortcut can compare against the last encoding. I'm fairly sure `lastHigh_` needs to be recorded wherever `lastSide_` is recorded after the job finishes.

I pull the request construction out into a public `encodingRequest()`. That way a test can check exactly what done would send without starting the job. It also lets a second test encode the same frames itself and compare the result with the library file. Tests should cover the settings-to-quality table, that turning quality on writes "high", and that a quality change starts a second encoding.